The benchmark code that builds the `lame` comparison command is hard to read. The output path expression is buried inside a long argument list that wraps awkwardly. I want it easier to scan, with the exact same command being run.

Right now the `runEach` lambda for the `lame` timing returns a brace-initialised vector of strings. That vector holds the encoder flags, the input `wavs[i]` and, inline, the call `work.file("peer/" + std::to_string(i) + ".mp3")` for the output. Because that call sits inside the initialiser, the list spills over two lines, and the output argument is the hardest part to pick out. The cause is purely presentational. I plan to compute the output path first in a named local, `mp3`, and then return the vector with that name as the last element, so the whole command reads on one line. Reflowing the list with one argument per line is the other option, but for an eight-element command it adds noise without making the flags easier to see.

The arguments and their order stay the same. The one difference is that `work.file` now runs before the vector is built rather than during it. That only matters if `work.file` has side effects, such as creating the directory, and it probably doesn't care about ordering relative to reading `wavs`. Nothing else should need to change. A check should confirm that `lame` still receives the same argument list and still writes to the same `peer/<i>.mp3` file.